The fuzz target that loads arbitrary bytes into slot 1 is longer and more scattered than it needs to be. Its checks on a successful load sit in a separate helper with a single caller, a one-line `Finite` wrapper stands in for `std::isfinite`, and the setup of the scratch folder and its cleanup is spread over many lines. I want the target to read top to bottom in one function, with every check it makes today still in place. It should keep the same fixture and the same expectations about refused loads and about what a load may change.

Today the target builds a fixture workspace once. It writes a 75-pixel float spectrum into a scratch folder for slots 1 and 2 and opens the plot window. Then, for each input, it loads the bytes into slot 1 of a copy. A refused load must leave a message and no events. A successful load is handed to `CheckLoadedSlot` in an anonymous namespace, and that helper asserts the slot's invariants: loaded state, two events and one redraw, `Naxis1` matching the flux sizes, an allowed `Bitpix`, card count and card length, finite and positive `Level`, pixels not above `PctMax`, pixel edges present and monotone for non-linear scales, finite wavelengths and span, and the view reset to the full range. The helper has one caller and passes it `ws.slot(1)`, `ws` and `ui`, so the indirection buys nothing. `Finite` only renames `std::isfinite`.

I will move those checks into the `if (load)` block in `LLVMFuzzerTestOneInput`. I bind `s` to `ws.slot(1)` and `file` to its `FileName` just before the block. I drop the namespace and `Finite` and bring `std::isfinite` in with a using-declaration. `std::isinf` stays qualified where it already was. The conditions themselves do not change. That includes the `!(s.FluxPct[p] > s.PctMax)` form, which lets blank NaN pixels through, and the edge-direction product taken against the first edge step. The pixel-edge count rule and the final `PlotLeft`/`PlotRight` equality also stay exactly as they are. I considered keeping the helper and only tidying it. But the harness is meant to be read as one story: set up, load, check, compare what else changed. A named function for a single site works against that.

The folder setup also gets shorter. Today a lambda picks `/dev/shm` if it is a directory and otherwise `std::filesystem::temp_directory_path()`. I will write it as one expression whose fallback is the literal `/tmp`. This is a small behaviour change: a `TMPDIR` setting is no longer followed when `/dev/shm` is missing. For a fuzz harness on the machines we run it on, that seems acceptable, but I note it. The per-process suffix from `getpid` stays, so parallel fuzz jobs still get separate folders. The `Remover` struct collapses to one line and still deletes the folder at exit. The header comment is rewrapped to wider lines with the same meaning. The spectrum literal is reflowed but keeps the same arguments.

The comparison helper that the rest of this target depends on is also changing. It now compares tuples of fields and reports "Slots[i]" or "workspace" instead of a field name. It no longer treats NaN as equal to NaN. Here that should be fine: the later part of the target probably overwrites slot 1 with the fixture's copy before comparing. The fixture spectra are constant 100 and 200 with no blank pixels, so the remaining slots hold no NaN. I should still read that tail of the function to confirm that nothing NaN-bearing outside slot 1 is compared, for example `PlotSpan` or the range after a load with odd wavelengths.

Edge cases all stay where they were. Empty input, truncated headers and non-finite header values still go through the refusal check. Loads with a non-linear dispersion still meet the edge checks, and because those loops guard on `k + 1 < size`, an empty `PixelEdge` is still handled.

For testing, this is a harness change and not a product change. It must still build with the fuzzing flags. It should run over the existing corpus without new crashes, and its failure messages should still carry the file name. A short run on a seed that loads cleanly and one that is refused would confirm both branches still execute.